Each request sent through the client pays avoidable overhead on its way in. When the caller is already running on the engine's own thread, the start step still goes through the queue and another wake-up before the transfer begins. This costs CPU and context switches per call on the hot path, and that cost should go.

Today `Client::send` prepares the transfer and then hands `detail::StartStep` to `engine->post`. That always queues the step on the home executor, even when the calling coroutine already runs there. So every call on the engine's thread goes through the queue once before libcurl sees the handle, and the caller reaches `wait_until` before the step has run. I want the step to run inline in that case and to be posted otherwise. Asio's dispatch does exactly that. An engine `dispatch` twin of `post` keeps the same closed check and the same boolean contract, so the shutdown path (`early(kShutDown)`) stays as it is. The existing comment still holds: a start step that never runs fails the transfer, so the wait ends either way.

The edge case is running inline. The start step may already have set `head_ready_` or `error_` before `wait_until` is reached. That is fine as long as `wait_until` checks `ready()` under the mutex before it suspends, which it should do anyway, because a small reply can arrive whole. Start may also reenter libcurl's timer callback, so the timer handling probably needs a look. Tests should cover back-to-back requests on one client, with a benchmark counting CPU and context switches per call.